The configuration file needs a way to turn on recording of every call and to feed those calls to call servers (Rdio Scanner, OpenMHz, Broadcastify). That means a `[calls]` section and `[[calls.upload]]` destinations, with their values checked like every other key.

Loading the file also needs to be stricter. Today `--config` or `--check-config` pointed at a FIFO hangs, and pointed at /dev/zero it reads without end. A section like `[icecast."+1"]` is accepted as a second name for `[icecast.1]`. A password written into a file other users can read goes unremarked.

Right now `load` opens the path with an `std::ifstream`, copies the whole stream into a stringstream, and only then compares the size with 1 MiB. The limit therefore does nothing while the file is being read. A FIFO with no writer blocks in the open, and /dev/zero never reaches end of file. In `check`, the N of `[name.N]` goes through `strtol`, which skips leading blanks, takes a sign and takes leading zeros. So "+1", "01" and " 1" all become 1, and one file can describe the same icecast section twice under different keys.

I'll switch to a plain `::open` with `O_NONBLOCK`, plus `O_CLOEXEC` and `O_NOCTTY`, so a FIFO opens at once. Then I `fstat` the descriptor I actually hold and refuse anything that is not `S_ISREG` as "not a regular file". Running `stat` on the path and then opening it would look at one object and read another. The size from `fstat` is only a first check, because the file may grow afterwards. So I read into a buffer of `kMaxFileBytes + 1`, retry on `EINTR`, and if I fill more than the limit I report "larger than 1 MiB" again. A small struct closes the descriptor on every path out of the function, including the throws.

For the index I accept exactly one character, from '1' to '9', and then compare it with `max_index`. Every index in use is a single digit, so the rule is simple and leaves no second spelling. The existing "expected [name.N] with N from 1 to …" message stays.

For the password warning, `check` records "name.password" or "name.N.password" in `inline_passwords` whenever a section holds a `password` key. `load` knows the mode and the group, so it adds a warning when the file is readable by others, or readable by its group when that group differs from the effective gid. The warnings go into `cfg.warnings` rather than being printed from here, so `parse` stays free of file concerns. The start-up path and `--check-config` still need to print them once, and I have to check where that belongs.

The `[calls]` section uses the existing `section<>` helper. It has ranged integer keys, a `channels` list of numbers 1 to 4, and a `gate` limited to auto, squelch, level or both. If the section is present, recording is on unless `enabled` is given. The finisher refuses `soft_max_s` above `max_s` and points at that key's line. `[[calls.upload]]` needs its own loop, because it is an array of tables, capped at 16. I report unknown keys with the file and line, and run each entry through `finish_upload`. That function requires `type`, `url`, `api_key_file` and `system`. It reads the key with `read_source_password`, and it refuses an http:// URL unless `allow_plain_http` is set, since the key would travel unencrypted. A destination without a name gets "<type>-<N>", and names must be unique. Talkgroups are capped at 256 and each one needs a `number`. The structs themselves belong in the header, next to `Config`.

The tests should cover a `[calls]` round trip with its defaults, and confirm an empty file leaves recording off. They should cover the bad gate, bad channels and soft_max_s errors with exact line numbers. Against the real binary, /dev/zero should fail with "not a regular file" and exit 2. So should a FIFO, without hanging, and a file just over 1 MiB. `[icecast."+1"]` should be refused. A world-readable file with an inline password should produce the warning.